On the running map, the edge pointer toward a pin outside the window goes missing when that pin sits straight above or below the window's centre. A pin in any other direction gets its pointer. A pin exactly at the centre also has no sensible direction and should not get a pointer placed at some arbitrary edge. Every off-screen scene and headquarters should get a pointer, so players can still find them.

getNodePosition takes the angle from the centre (ax, ay) to the target (bx, by) with directionDegrees. It projects a far point kPointerReach away using cosDegrees and sinDegrees, then intersects that segment with the four inset sides of the viewport. The crossing is worked out through slopes. When the target is straight above or below, cosDegrees(g) comes out as a tiny residue instead of zero, so farX differs from ax by almost nothing. The slope then blows up or loses all precision, and no side reports a crossing, so the pin gets no pointer. The clean fix is to give the run a floor. If |farX − ax| is under a small minimum, I push farX out to that minimum and keep the sign with copysign. This tilts the line by a negligible amount but keeps the slope finite. I prefer that to adding a separate vertical-line branch for each side, which would duplicate the intersection logic.

A second edge case is a target exactly at the centre. There the direction is undefined and the pointer would land on an arbitrary side, so I return std::nullopt first and the pointer keeps its place. The fix needs cmath. A test should place a pin directly above and directly below the centre and check that the pointer lands on the top and bottom sides near ax. It should also check that a target at the centre yields nullopt.